Writing every byte to a file descriptor, retrying when a signal interrupts, is coded several times over: in the terminal restorer, the terminal picture screen and the printer's cairo writer. The terminal's Send reaches into terminal_restore for it. There should be one shared helper that every caller uses, so the copies cannot drift apart.

Today Terminal::Send blocks SIGTSTP, calls terminal_restore::WriteAll on outputFd_, then restores the old signal mask. That function sits in terminal_restore only because the restorer needed it first. The graphics picture screen and the printer's WriteToFile each carry their own copy of the same loop. It continues on EINTR and stops at any other error or a zero-byte write. I'm moving the loop into a small fdio unit that reports whether it wrote everything. The printer needs that result to return CAIRO_STATUS_WRITE_ERROR. Send just ignores it, as before.

In this file I include platform/fdio.h and call fdio::WriteAll. The signal masking around the call stays. The same reshuffle moves headers too: capabilities goes under terminfo, and keymap and terminal_restore sit directly under platform, so the includes follow. A test should pin down the helper itself. It must write all bytes across partial writes, retry on EINTR, and report failure on an error or a zero return.